Flags are meant to be -1 for true and 0 for false, but a script can leave any number in one, and the game then reads it differently from place to place. On the options screen, a time limit flag holding, say, 1 shows OFF, yet the play proof reports the limit as on. Pressing Space on that row also shows no visible change. Other flags, such as the stage phase flag, have the same split between "equals true" and "is not false". Every flag should be read one way everywhere: set whenever it is not 0.

Flags here are 16-bit values with kTrue as -1 and kFalse as 0, but they are read in at least three ways. In the options file, DrawOptionRows and the redraw key test TimeLimitOn == kTrue, so only -1 shows ON. The Space toggle tests TimeLimitOn == kFalse, and the key handlers test KeyState entries != 0. Elsewhere, StageStep tests StagePhaseFlag == kTrue. PlayProof treats the same flag as ended when it is != kFalse and sets timeLimitOn from TimeLimitOn != 0. The game's own code only ever writes kTrue or kFalse, so this never showed. Once a script leaves some other number in a flag, one step sees it set and the next sees it clear.

The cause is that nothing says what "set" means, so each caller guessed. I want one small constexpr helper next to Flag, kTrue and kFalse in the shared header, On(f), returning f != kFalse. Then I route every flag read through it. Most reads already mean "not zero", so that is the reading to keep. The stricter "only -1" reading used in the options screen and StageStep is the odd one out. The options comment even spells that stricter rule out ("ON only for -1"), and I will reword it to say the row counts by what it shows. I could instead clamp flags to kTrue or kFalse wherever a script writes them. But that needs every write path found and kept clamped, while one reading rule covers them all and leaves storage alone.

For the time limit, the new reading makes the screen agree with itself. A value of 1 now draws ON, and shownOn becomes 1, so the redraw key matches the picture. Space sees it set and writes kFalse, so one press visibly turns it OFF. The toggle still only ever writes kTrue or kFalse. The cursor and stage keys keep their behaviour for 0 and -1. Negative numbers other than -1 also count as set, which is what the helper promises.

The same replacement has to reach every other reader. That covers the main menu, continue prompt, shot screen, hammer jump, tool work, fall-out, the player update branch, the focus-lost events, the Held helper, GameLoopPass and StageStep, and the proof runner's CauseOfEnd and PlayProof. StageStep's move from == kTrue to "not zero" is the one real behaviour change outside this file: a StagePhaseFlag of 1 now goes to StageFlowStep, as the proof runner already assumed. The header comment on flags should mention the helper. A later grep for flag comparisons against kTrue, kFalse or 0 is still worth doing.

A test should set TimeLimitOn to a value such as 1 and check three things. The options row draws the ON word. One Space press leaves it at kFalse, drawn as OFF. The proof reports the limit as on. A second test should put 1 in StagePhaseFlag and check that StageStep runs the stage flow rather than the play step. It should also check that the proof runner calls the stage ended. Key states holding odd nonzero values should still move the cursor and be cleared to 0.